When an image is written to a device or FIFO, the whole file is encoded into an in-memory buffer that grows as it is filled, so large images are copied repeatedly during the write. Writing to non-seekable outputs should avoid that repeated copying and peak memory churn.

Today WriteImageFile opens the OutputFile. If it is seekable, OIIO writes straight to it through an IOFile proxy. Otherwise the encoder writes into an IOVecOutput backed by the vector `encoded`, which starts empty, and the buffer is streamed out afterwards. OpenEXR and TIFF writers need to seek, so this path is unavoidable. The cost is the vector's geometric growth: each reallocation copies everything written so far, and while that happens the old and new blocks are both alive.

I'll reserve room for the uncompressed samples, spec.image_bytes() plus kBandBytes as headroom for headers and metadata, before making the proxy. Pages that a compressed output never touches are probably never committed, so over-reserving costs little. Writing into a temporary file instead would bring back the seekable problem. An encoder that exceeds the reserve still grows the vector correctly. A test should write to a FIFO and check that the streamed bytes match what a regular file would contain.